Legacy time text is parsed against the environment's LC_TIME conventions, but only the date and time formats are available. Times in the 12-hour form ("%r") and the locale's morning and afternoon words cannot be recognised. They should be, so these times read as the user's locale writes them.

Today EnvironmentTimeFormats opens the environment's LC_TIME locale with newlocale and copies out only D_FMT and T_FMT before freeing it. The legacy time parser is being moved off strptime and nl_langinfo toward its own scanner. The old ExpandTimeFormat read T_FMT_AMPM through plain nl_langinfo, which follows the process locale and not the environment's, so results depended on whether setlocale had been called. The scanner also needs the AM and PM words to match a half-day marker. I fetch T_FMT_AMPM, AM_STR and PM_STR from the same locale_t while it is still open. nl_langinfo_l may return a buffer owned by the locale, so copying into std::strings before freelocale matters. I chose this over having callers open their own locale.

TTimeFormats gets three new fields, timeAmPm, am and pm, filled in that order by aggregate initialisation. Its header comment has to describe them. AM_STR and PM_STR are often empty, so the consumer must treat an empty word as no match and fall back to "AM" and "PM". A test should check that the returned strings stay valid after the locale is freed. In the C locale the AM and PM words should probably come back as "AM" and "PM", and T_FMT_AMPM as a non-empty format.